Every test document today takes over process-wide globals: the settings path, the current document pointer, the terminal database and the communities. Tests can therefore interfere with one another, and teardown has to guess whether a newer document has already taken over. Each test document should own its settings, terminals and communities.

Right now the TestDocument constructor writes the settings file and points the process-wide INI path override at it. It then sets g_pDoc to its document, sets g_OidSection and the global get/set communities, and its destructor resets only g_pDoc and the INI path override, and only when nobody newer has replaced them. Tests read terminals through g_Terminals. This is fragile because two documents alive at the same time step on each other. The core is moving to a SharedState object that CTarnDoc takes by reference, so the helper should build one from its settings path and pass it in.

Member order matters. m_state has to be declared before m_doc, so that it is constructed first and destroyed after the document that refers to it. With that order, the destructor can be defaulted. I'll expose State() and a Terminals() shortcut so tests stop touching g_Terminals, and update the header comment. A test should pin down that two TestDocuments alive at once keep separate terminal databases and communities.